The JPEG codec test file doesn't follow the project's formatting conventions. The codec header sits apart at the top instead of grouped with the other project includes, and one block packs two byte assignments per line. Bring it in line with the house style so the formatter stays quiet.

The test file includes "core/formats/JpegCodec.h" first, in its own block, the way a source file would include its own header. This is a test, though, so that header is just another project include. It belongs next to "support/TestSupport.h", after gtest and the standard headers. The formatter probably groups includes that way, so I'll move it to sit before TestSupport.h in the same block. That keeps alphabetical order and doesn't change what gets compiled.

In DamagedFilesAreRefused, the loop looks for the 0xFF 0xC0 marker and overwrites bytes i+5 through i+8 with 0xFD and 0xE8 pairs. It does this as two statements per line. I'll split them into one assignment per line, leaving the indices, values and break untouched. Nothing behaves differently, so no new test is needed. The existing test should still pass unchanged. Other test files may need the same tidy-up, and I'll check them separately.